When a novel's file is missing, or is deleted partway through reading a range, the range reader just stops as if it had reached the end. It should report a failed read instead, so callers do not mistake a lost file for a short one and treat the range as finished.

Today TextRangeReader treats a file it cannot open as an empty file, which is how the read-aloud window reads it. The first next() may return an empty piece or nothing, and the range simply ends. That hides a real failure. The same thing probably happens when the file disappears after the first piece: the next read comes back short, and the reader counts it as the end of a shorter file. A caller cannot tell the two cases apart, so it may act on the range as though it were complete.

I want the reader to record a failure that callers can ask about through failed(), while next() still returns nothing. The test should pin down two cases. A missing file gives no piece and failed() is true. A GBK file at least 16 bytes long gives its first piece, then the file is removed, and the next call gives nothing and sets failed(). The existing fileShorterThanRange case must still end cleanly, without reporting a failure. Callers of next() probably need a look so that they check failed().